The message-box test hook is part of the public C header of the platform layer: os_test_set_message_box_hook and its function-pointer typedef sit beside the real OS calls. Each platform file keeps its own hook variable. Test control should move out of the public OS interface into one shared place, with the same redirect-to-answer behaviour on every platform.

Today os_message_box in both platform files first loads a file-local std::atomic<os_message_box_hook> g_hook. If it is set, it returns the hook's result, and only otherwise logs the line or asks. The hook is set through os_test_set_message_box_hook, declared in the extern "C" platform header. That puts a test-only entry point and typedef into the production ABI, and it duplicates the atomic in each platform file. I want the interception to read from a shared seam instead: pvn::seams::message_box, an atomic of type pvn::seams::MessageBox, from platform/seams.h. Each os_message_box loads it once and forwards owner, text, caption and style unchanged. I considered keeping a per-file setter and just renaming it, but a single seam header gives one switch for every platform.

Removing the declaration from the header breaks any test that calls os_test_set_message_box_hook. Those callers probably need to move to storing into the seam, which still needs a look. g_answer and os_message_box_set_answer stay as they are. A test should pin down that a stored seam receives the exact arguments and that its return value comes back from os_message_box. It should also check that clearing the seam to null restores the normal path.